Several places work out the folder part of a path (the menu targets, item context menu, file list, address box and Up button), each with its own copy of the rule. They should share one definition so the root, no-slash and trailing-slash cases behave the same everywhere.

Here `TMenuTargets::FolderOf` gives an empty result when the path has no "/", keeps "/" when the only slash is at position 0, and otherwise cuts at the last slash. `For` uses it to check whether every path shares the first path's folder, and falls back to `currentFolder` if any one differs. `ItemProp` calls the same static. Meanwhile `TdmFileList` has template copies (`folderPart`, `lastComponent`), `TAddressBox` repeats the rule inline, and `ShellPaths::ParentFolder` uses its own variant that trims trailing slashes and returns a slash-less path unchanged. I want one folder and file-name helper in a neutral paths location, moved out of rename/, that works on both QString and QByteArray.

In this file I pull in `FileNameParts::Folder` with a using-declaration and drop `FolderOf` from the header. I then point `ItemProp` and the rename includes at the new location. Dropping `ParentFolder` changes Up in two cases: a trailing "/" and a path with no slash. I need to check what the shared `Folder` returns there and whether `CanGoUp` still guards them. Tests should cover "/", "/home", a bare name, a trailing slash, and `For` falling back when the folders differ.